Converting a form from text to binary must never quietly shorten a name. In the binary form a class name, component name, property name, identifier or set element holds at most 255 characters. One longer than that, typed by hand or produced by a replacement, should stop the conversion with a parser error that says what kind of name is too long and on which line. It must not come out cut short. Names of exactly 255 characters must still convert.

The binary form stores each name behind a single length byte, so 255 characters is the hard ceiling. Probably the writer today cuts longer text to fit. The only long-name checks in this test cover the class name: "Class name too long" for 240 characters or more after "object A:", which fits only behind a prefix byte, and no-throw checks for a 239-character class name after "object A:" and a 250-character class name after "inherited". Nothing covers component names, property names, dotted identifiers or set elements past 255. A cut name gives a form that loads with the wrong class or property and no warning. That gets more likely now that replacements can lengthen names: a class defined as 300 characters should fail its file rather than be truncated.

I want one check per kind of name, each raising "<kind> longer than 255 characters on line N". The line should be where the offending token or path segment sits. This differs from the 240-character class case, which reports the line of the following token. Dotted paths need care. "Font." on one line continued by 251 characters on the next is 256 in total, and it should report the later line. The same goes for "Form1." plus 250 characters, 256 in total, in a value after a blank line. Lists and sets need their element-level check too. The helper that whitelists parser messages in the round-trip checks also needs the five new message prefixes, so fuzzed input that hits them still counts as a known failure.

Tests should pin the exact messages and lines for class names after "inherited A:", after a bare "object" on the next line, and as the only name. They should do the same for component names, plain and dotted property names, identifiers in a list and after "=", and set elements. The boundary also needs pinning: a 255-character component name with a 255-character class name converts without error.